The fake live site used in tests cannot simulate a stream that ends partway through a recording. Its room entry always returns whatever was last set, so a test cannot have a room answer live for a few checks and then report the broadcast as over. We need that, to exercise how the recorder handles a streamer going off air mid-session.

Right now answer_for is const and, under mu_, hands back the stored room entry whenever the entry path is requested with a known web_rid. Nothing in it counts requests, so a test would have to race the recorder and call set_entry at the right moment. A deterministic countdown is better. I'll keep a per-room counter, checks_left_, and route entry requests through a helper, entry_for. While the counter is above zero it decrements and returns the current entry. Once it reaches zero it removes the counter and replaces room.entry with an ended answer built by ended_entry_json. It reuses the title and owner nickname parsed from the previous body, so later requests stay ended until set_entry is called again. Because of this, answer_for can no longer be const.

Edge cases: the old body might not be JSON or might lack those fields. I parse without exceptions and fall back to empty strings. A checks value of 0 means the very next entry request answers as ended. Tests should pin the exact number of live answers before the switch, and check that the ended answer keeps the title and nickname.